When a 16-bit-per-sample PNG is decoded to 8 bits, each channel value should be exactly the high byte of the original 16-bit sample. Today the reduction rounds instead, so some pixels come out one step higher than expected, and results disagree with byte-exact expectations.

In RunPng the decoder asks libpng to expand palette, low-depth grey and tRNS data, then reduce 16-bit samples with png_set_scale_16. That call rescales each sample to the 8-bit range with rounding. So any sample whose low byte is large enough rounds up to the next 8-bit value instead of keeping its high byte. That is the source of the off-by-one values. Replacing it with png_set_strip_16 makes libpng drop the low byte, which is exactly the wanted result. I prefer this to post-processing the buffer myself, because libpng already provides the transform and the rest of the setup (gray_to_rgb, bgr, filler) stays untouched.

The reduction covers every channel, including alpha that comes from a 16-bit tRNS or a real alpha channel, so alpha now truncates too. That is intended. Images of 8 bits or less are unaffected. A test should decode a 16-bit image, for example one with a sample like 0x12FF, and assert the output byte is 0x12 rather than 0x13, for grey, colour and alpha.